When a new race starts, whether from the menus or the next race in a series, the view stays on whichever car the previous race ended on. It should follow the new race's followed slot, normally the player's car, so every race opens on the expected car.

Right now `install_game_race` sets `race_hooks.race_started` directly to `place_free_camera`. That positions the free camera relative to the `followed` index, but it never updates `loop_state.followed_slot`. So the slot the view tracks carries over from the last race. If the user cycled cameras or the previous race ended on another car, the next race starts on that car. I think the right place to fix this is the race-start hook, because it already receives `followed` and runs at every race start. Patching each caller separately would easily miss one path.

I'll wrap the hook in a small static function. It sets `loop_state.followed_slot` and then calls `place_free_camera` as before. `followed` may be negative or out of range, probably when no car is followed, so I only assign it when `followed >= 0 && followed < MAX_SLOTS`. Otherwise the old slot stays as it is. A test should start a race, switch the followed slot, start another race, and check that the followed slot is back to the passed index. It should also check that an out-of-range value leaves the slot unchanged.